The TCP wire tests repeat the same boilerplate over and over. Several tests build a TIME_WAIT record by hand. Several connect a loopback client by hand. Several check a "still alive just before, gone just after" timeout with four near-identical lines. Each test that changes a limit must also remember to reset it at the end, or the next test inherits it. The FIN-with-data case and the ICMP echo relay each have a test of their own, which splits related checks. I want these tests shorter and easier to extend. Every test should start from clean limits and settings. The behaviour they pin down must not change.

The tests share several hand-written patterns today. Three places open a connection, shut the host side down, wait for its FIN, ACK it, send the guest's FIN|ACK and bump the sequence numbers. That leaves a record in TIME_WAIT. PortReusedDuringTimeWaitOpensAfterTheGuestsReset does it twice, and ConnectionLimitEvictsTimeWaitThenConnectingElseResets does a slightly shorter version that sends no separate ACK. Client, the connection-limit test and the timeout test each build a sockaddr_in and call connect by hand. Lifetime checks Advance to 100 ms before a deadline, assert a count, Advance 200 and assert zero. Some tests set limits or g_settings.tcpTimeWaitReuse and reset them at the end. If an assertion fails before that reset line, the later tests run with the wrong state.

The harness changes with this. SetUp now clears every limit to 0 after Settings_Reset, and Sock takes an optional peer port to connect to. There is also a Lives(ms, count, before, after) helper that does the Advance-check-Advance-check sequence. So in this file I can drop the trailing Limits_Set(..., 0) calls and the tcpTimeWaitReuse reset. The direct include of core/limits.h can go too, since the harness now includes it. Probably every test that uses limits goes through the harness, but that still needs a look.

For TIME_WAIT I add a small TimeWait(Conn&, int lfd) member. It opens the connection and shuts the host's write side. It sets c.rcv from the FIN's seq + 1, sends ACK then FIN|ACK, bumps c.snd and drains output with Out(). Ending on Out() lets me drop the separate Out() calls that came before the SYNs in the reuse test. The limit test now also sends the ACK before its FIN|ACK. I need to make sure the record still ends up in TIME_WAIT and that the later "a gone" RST expectation still holds.

The lifetime checks map onto Lives. In ClosingFromEitherSide, period 45 becomes Lives(45000, ..., true). The others become Lives(100, ...). That means Advance(0) then Advance(200), as before, and the before-count there is 0 for the 0 and -1 periods. The unanswered client in ForwardedClientsReachTheGuest becomes Lives(29900, ..., 1), which advances 29800 then 200, exactly as now.

I also merge related checks. ClosingFromEitherSide now writes "abc" before the shutdown. The FIN then carries the data with FIN|PSH|ACK, and c.rcv moves on by 4. That covers the non-reset half of HostDataThenEndOrReset, so that test shrinks to the reset case alone. The ICMP test grows to cover three things. First, an echo to 127.0.0.2 and its reply, with a Time Exceeded quoted back against the guest's addresses. Second, a 20 s echo lifetime checked through Icmp_EchoCount. Third, a port unreachable for a datagram relayed to a closed UDP socket. The quoted header has to match the guest's own, except the host's TOS, DF, TTL and checksum bytes, and the header checksum must still sum to zero. I use getpid() as the echo id because parallel tests share loopback.

What the tests should pin down stays the same as before. That covers timer boundaries within 100 ms, TIME_WAIT answering a reused port with an ACK, reuse only beyond the received sequence, and eviction and reset under the connection limit. The new ICMP rows add error quoting against the guest's own packet. The smaller edits in the stream test, which folds the data check into one assertion, keep the same condition.